The keep-alive thread runs while the window's thread opens and closes TCP links, and the two can race over the link's socket state. The keep-alive may end up using a connection that has just been torn down. Links should open and close freely under a running keep-alive, with nothing used after it is freed and nothing left open once both have stopped.

Today the link keeps its connection as loose fields: tcpSocket, udpSocket, tcpThread and the atomic tcpPeerClosed. Anything that wants the connection reads those fields directly. A background keep-alive thread that reaches for the open link can therefore pick up a socket or reader thread that the window thread is closing at that moment. I plan to gather the socket, the link thread and the far-end-gone state into one owned transport. The keep-alive borrows that transport, and closing a link cannot free it while the keep-alive still holds it. I could instead lock around each field, but scattered fields invite missed spots. One object with a clear owner is easier to reason about.

The other tests have to stop poking the raw fields. They should open real links through OpenTcpLink and OpenUdpLink and ask for the descriptor and the far-end state through accessors. Otherwise they would bypass the new ownership.

The new test uses a loopback listener and a 1 ms keep-alive period. It runs 20 rounds of opening a link, accepting the peer, sleeping 2 ms, then closing both. After StopKeepAlive it checks that no transport remains. The sanitizer build is what actually catches a transport freed under the keep-alive.